Closing remote access only reports whether it worked. The UI can tell that the desktop user was refused, but a withdrawal call that fails for another reason (for example a timeout inside the private-network tool) cannot be told apart from that case, and the tool's own words are lost. Publishing has a related problem: its failure messages come with fixed Russian wording even though the caller is the one showing them. I want withdrawal to report success, a refusal, or some other failure, together with what the tool printed, and both paths to leave the wording to the caller.

Today `Tailnet::stopServing()` returns a bool. The existing test is clear about what it means: true when there was nothing to withdraw, false when the desktop user is not the operator and the tool says access is denied. That gives two states. A third case matters to the user: the user is allowed, something is published, and the "serve https off" call still fails, say with "error: context deadline exceeded" and exit 1. With a bool, that either looks like a refusal or gets folded into success. The dialog then tells the user access is closed, or blames permissions, when the real cause is something else.

The fix is to return a small result, `Tailnet::Change`, with an `outcome` (Done, AccessDenied, Failed) and an `output` that carries the failing call's text. I prefer this to a tri-state enum alone because the caller needs the tool's words to explain what happened. I also prefer it to an exception or an out-parameter, because the rest of this API returns plain values and optionals. Done covers both "withdrawn" and "was not published", since the user cares that nothing is served afterwards, not whether there was anything to remove.

The same idea applies to `startServing`. Right now it puts its own sentences into the failure text: "Команда завершилась с ошибкой" for a failed call, and "Программа частной сети не опубликовала сервер." in front of the tool output when the call exits 0 but nothing was published. That couples the wording to this layer and tends to double it up in the alert. I want it to return only what the tool said. For a call that failed without saying anything, it returns an empty string. For exit 0 with nothing published, it returns the tool's raw output, including its trailing newline. Whoever shows the alert decides the sentence. The calling code, probably the remote-access flow, needs a look so that it supplies this wording, and so that every existing `if (stopServing())` check becomes a check on the outcome.

Edge cases for withdrawal:
- Nothing published: both off calls run, and the result is Done with no complaint.
- Published over HTTPS only, or over plain HTTP only: one off call hits a scheme that isn't served. The tool probably complains about that, and it must still count as Done.
- Access denied: AccessDenied, and the output keeps "Access denied".
- Failed HTTPS call: Failed, and the output contains the tool's message. The publication stays in place.

In every case the test expects exactly two tool calls. So the HTTP withdrawal is still tried after the HTTPS one fails, and neither call is retried.

The test becomes `withdrawOutcomes`, driven by data:
- `operatorSet`;
- the scheme published first, seeded into the double's "served" state on port 443 or 80;
- an optional scripted reply for "serve https off";
- the expected outcome;
- a fragment the output must contain, which is empty for the Done rows.

The test asserts `change.outcome`, checks `output.contains(said)` and prints the output when that check fails, and checks the call count. The HTTPS-refused start test also moves from `QVERIFY(stopServing())` to comparing the outcome with Done. `Outcome` is used as a QTest column type, so it has to be registered as a metatype for QFETCH to work.

In the publish table, the empty `failed` string replaces the Russian constant in the rows that use it. The "ends with 0, nothing published" row now expects just "Serve started and running in the background.\n". These rows pin down that no sentence is added at this layer.